The ctags executable lookup needs tightening. When the configured ctags path does not exist, the plugin quietly falls back to the system's own search. That search can reach a ctags.exe in the file manager's current folder, which may be any folder the panel shows, even a downloaded one. The "not found" box then names "ctags.exe" instead of the path the user actually configured.

What I want: a configured path that is missing is reported by that exact path. A relative name is found beside the plugin or on PATH, with ".exe" added if it is left off. The current folder is never used. ctags error output that runs to thousands of lines must not produce a box of thousands of lines.

Right now, when the ctags setting points at a file that is not there, the code hands the name to the system's process search. The existing case in CtagsMissingOrFailingIsOneBoxAndTheSnapshotGoes captures this: a missing Dir / "nowhere\ctags.exe" produces a box naming "ctags.exe". That box is unhelpful, because it does not name the thing the user has to fix. The search it falls back on also looks in places the user never chose. The relevant case is a ctags.exe sitting in whatever folder the panel is showing. It must not run.

I am going to resolve the executable myself rather than lean on the system search. A configured path gets its environment variables expanded and is used only if it exists. A relative name is tried beside the plugin, where the test program stands in for the plugin folder, with ".exe" appended when missing. After that it is tried on PATH, and it is run by the full path found. When nothing is found, the resolver returns what the user gave, so the "not found" box names it verbatim. An empty setting presumably still means plain "ctags.exe", and that is what the box shows in that case.

I considered keeping the system search and just changing the message. I rejected it because the current-directory hit is the real problem, not only the wording.

Failure output needs a cap as well. A ctags that spews its whole stderr should give a bounded message: the leading lines, then an ellipsis, then the exit code.

For the tests, the first lookup case should now expect the configured path in the box. I also want a failing run whose stderr has twelve lines. The expected box is the first ten lines, a "…" line, and "Exit code: 1". The executable-resolution test, which I am renaming to say it looks beside the plugin or on PATH, gains two cases: "fakectags.exe" and bare "fakectags" both resolve to FakeCtags(). The missing case should now expect Dir / "missing.exe" itself rather than "ctags.exe". The DLL-level navigation test's "ctags missing" expectation needs the same update. A separate test there plants ctags.exe in the current folder and checks that only the copy found on PATH runs.